If a launcher starts the game with stdin, stdout or stderr closed, the game can fail to show any window. The next file it opens takes the free descriptor, for example the X server connection ending up as stderr, and the first warning written there breaks it. The game should start normally however its standard streams were left.

Right now main goes straight to Platform(argc, argv), installs HoldStartMessages as the Qt message handler and builds QApplication, without looking at descriptors 0–2. POSIX hands out the lowest free descriptor. So when a launcher has closed one of them, whatever the game opens next takes that number, probably the display connection opened inside QApplication. Qt warnings and fprintf to stderr then write into that socket and corrupt it. The fix has to run first in main, before anything opens a file. For each of 0, 1 and 2 I check with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null O_RDWR so the one descriptor works for both reads and writes.

Fixing this per call site, or guarding each stderr write, would miss the descriptors Qt and Xlib open themselves, so reserving the slots up front is simpler. Edge cases: the open usually lands on the closed number itself, so I skip dup2 and close. If the open fails I leave that slot alone. A test should start the binary with each of 0, 1 and 2 closed and check that those descriptors now point at /dev/null and that startup warnings do not break the display connection.